The about-window tests, the about-text unit tests and the help-window address-box test all hardcode the string "2.0.45" wherever they check the version label or the mail subject. Each time the project version is bumped, these tests fail even though nothing is broken, and someone has to hunt down every literal by hand. The tests should follow whatever version the project is currently built with. A version bump should then need no test edits, while the tests still check the exact "Version …" label and the "OrvaneVersion …" mail subject.

Right now the about-window test compares the versionText label to the literal "Version 2.0.45". It builds the expected mailto target with "?subject=OrvaneVersion 2.0.45", and shellTargets feeds that same literal subject through QtShell::TargetUrl and reads it back via QUrlQuery. The unit tests for VersionText and MailLink and the help-window address-box test repeat the number too. The cause is simply a copy of the project version frozen into the tests. VersionText() itself probably reads the real build version, so the two drift apart on every bump.

I want one shared testkit header that exposes the project version as a string, ProjectVersion, next to temp_folder.h. Each test then concatenates "Version " or "OrvaneVersion " with it. I could instead compare against VersionText() directly, but that would make the tests check the code against itself. A test-side copy of the version, probably fed from the build system rather than written by hand, keeps an independent expectation. The explicit VersionText({10, 1, 0}) case stays literal, since it tests formatting rather than the current version. How ProjectVersion is produced still needs a look when I wire up the header. I assume it is a plain C string, which concatenates with both std::string and QString.

The mail subject contains a space. In shellTargets I build the subject once as a std::string and compare the decoded query item with QString::fromStdString of that same value, so the URL round trip is still exercised with a real version. The help-window test builds its subject as a QString and reuses it in OpenLink and in the expected field list. The maker name, the links and the frame checks stay as they are.